The game now lets players record their own courses over an island and keeps those courses in a folder of their own. The manual page says nothing about either. A reader of the man page cannot learn how recording works, which keys place and manage the rings while recording, or where the recorded course files are stored. The manual should cover recording, its keys, and the new data folder, and the key list should stay in step with the game itself.

ManualPage::render builds the page in sections: header, options, the in-game keys, then FILES and ENVIRONMENT. The options section probably comes from Options::described, so the new course-file options should show up there without extra work. The recording keys are a separate matter. The recorder owns them, and Options already puts CourseRecorder::helpText() in the --help footer. I'll add a section, "RECORDING A COURSE", and fill it by looping over CourseRecorder::keys(). Each entry becomes a .TP with the label in bold, run through the existing escaped() helper. Copying the labels into the manual by hand would drift the first time a key changes, so I won't do that. The short intro names --record-course NAME with --island ISLAND, says the craft flies freely over the island, and says a crash puts it back at the last ring dropped. That matches the GameSession comment. The section goes after the game keys and before FILES.

In FILES I'll add $XDG_DATA_HOME/skyrings/courses/ next to records.json. It holds one JSON file per course, each checked and flown by the autopilot before it joins the course list, with the usual ~/.local/share default in italics. The text hand-escapes the hyphens in the flags as \-, and the key labels go through escaped(). A test should check that the rendered page lists every recorder key label and that it names the courses folder.